The benchmark source file defines its own stream class for writing to a file descriptor, namely standard output. Other benchmark programs probably need the same behaviour and would otherwise have to copy it. The goal is a single shared descriptor-writing stream that all benchmarks use, with unchanged behaviour for this program.

Right now TDescriptorStream is declared locally next to TNullStream. It takes an fd and returns 0 from Read. Its Write loops on ::write until the whole buffer is sent, and if a call returns zero or less it stops and reports only the bytes written so far. On full success it advances pos_ by count. Seek updates pos_ for soBeginning and soCurrent and leaves other origins alone. Written() reports pos_. None of this depends on anything else in the file, so it can move into a header under bench without being redesigned.

I will include "bench/descriptorstream.h" and delete the local class. I am not making it a template or a shared base with TNullStream, because the two have different write semantics. The new header has to keep the class name and this exact behaviour, including the short-write return, the pos_ update, and the includes it needs for ::write and ssize_t. Those includes may be lost from this file once the class is gone. Build files probably need the header listed. A test should confirm that the total written by the child still matches the expected size.